The fuzz corpus never reaches the decrypt path that follows a successful key unwrap when the unwrapped block is shorter than a CRC, because mutation cannot produce a validly wrapped record. The C decrypt target also lacks seeds for its option bytes, including the scratch-file check. These paths should get coverage.

Today DecryptSeeds builds containers with pattern bodies, with or without a seal, but none carries a key record that unwraps with the built-in key. A fuzzer mutating those bytes will almost never produce such a record. The code behind the unwrap, which has to cope with a payload smaller than a CRC, stays unexercised. The only way in is a seed. So I build one container with WrappedFor(kKeyId10, Bytes{1, 2}) and a Pattern(40, 5) body, then reuse the same bytes for the decrypt and inspect targets rather than building separate variants.

The c_decrypt target reads two option bytes before the container. I prefix {1, 1} to keep unverified output and stop at the first progress call. I add a second seed with {4 | 16, 0} over a sealed one-line body so the scratch-file check runs. The thing to confirm is that each seed really unwraps, and gets through the option bytes, before it hits the path it is meant to reach.